Headless runs can only be bounded by a frame count, so running a set number of full games (for example, when driving the game from a bot or replay) means guessing how many frames that takes. I want a launch option that stops after a given number of games have finished, shortly after the last one ends, and reports how each game went.

Right now ApplyValue in the launch-option parser handles valued options such as --frames, --frame-ms and --seed. Each one goes through ParseNumber with bounds and then stores the result in LaunchOptions. TakesValue lists the option names that consume the next argument, and LaunchUsage prints the help text. The only stopping condition exposed here is --frames, which counts frames, not games. I'll add a --games option parsed the same way as --frames, bounded from 1 to 1,000,000 and stored as options.games. It also has to be added to TakesValue, otherwise its argument would be misread. The usage text will say that the run stops 3 s after the Nth game ends and prints a summary for each game.

The parsing is the small part. LaunchOptions probably needs a games field with a default that means "unset". The game loop also needs to count finished games, wait the 3 s grace period (likely in terms of the frame clock, so that --frame-ms runs stay deterministic), and print per-game results. Those pieces live elsewhere and still need a look. Tests should check that --games 0 and out-of-range values are rejected, that --games N sets the field, that a missing value is reported, and that it works alongside --frames.